Serializing a sequence does needless work on every layer and every record. Looking up a layer's hardware mapping copies a shared pointer and its reference count each time. Each record also builds a fresh track vector. Serialization runs over many layers and records, so this overhead should be removed without changing the output.

Today `mapping_of` calls `std::dynamic_pointer_cast` on `layer.mapping()`. That builds a temporary shared_ptr only to return a reference. The ownership it carries adds nothing, because the layer already holds the mapping for as long as the caller holds the layer. I will cast the raw pointer from `.get()` instead and note that lifetime assumption in a comment. The recorder-side `recorded_mapping` gets the same treatment, so the two stay consistent. The "has no hardware mapping" error stays as it is, and a test should still see it thrown for an unmapped layer.

`serialize_record` allocates a new offsets vector and reserves space for each record. I will keep a `record_tracks` member on `SequenceSerializer` and clear it at the start of each call, so its capacity carries over between records. This only works if nothing keeps a reference to that vector after `CreateVector` copies it, which is probably the case but needs a check. Recursion would break it too. A test should confirm that serialized records with differing track counts match the current output byte for byte.